The document class for the CQ7310 has grown into a catch-all. Beyond its document duties it owns the edit buffer: the image bytes, the dirty range the worker thread sends, the lock that guards both, and every block parameter operation the editing pages call. That makes the edit path hard to reason about and hard to extend, for example to announce changed bytes or to keep an undo history. The image and all the operations that write it should live in a separate, self-contained component. The document should hand that component out, and existing behaviour should stay exactly as it is.

Today CQ7310Doc declares Get, Set, SetLinked, SetPerChannel, SetRouting, SetConfig, IsLinked, MarkDirty, DirtyRange and TakeDirtyRange, along with the master-copy, delay, temperature and shortcut operations. Its implementation file writes through a `model` view under `dirtyLock`. It widens `dirtyFirst`/`dirtyLast` when `bus_.IsSyncLive()` holds, and FlagChange raises the preset-modified flag on `devices_`. So the image, the lock and the sync-live check are all tangled into the document. The worker only reaches the document through ISyncTarget, so that interface is the seam I can't break.

I'm moving the parameter operations into an EditBuffer class that owns the view (`view_`), the lock (`lock_`), the dirty bounds and a liveness callback (`live_`). The document keeps TakeDirtyRange as the ISyncTarget override, but only forwards it to `edits_`, and it exposes the buffer through `Edits()`, in both const and non-const forms. I considered keeping thin forwarding wrappers on CQ7310Doc for every operation, which would leave the tests untouched. The list of wrappers would then shadow the buffer's interface for ever, and a wrapper that quietly skips an `EditBatch` would be easy to write. One accessor is simpler.

In WriteFieldLocked the order has to stay: compare, write, then mark, all under the same lock, so the worker never copies a half edit. I'm pulling the marking into MarkLocked, which still returns early when the bus is not live. It also returns early while a quiet count is raised, so I need to check that nothing enters quiet mode by accident. The byte before and after the write is also read, for recording. Set opens an `EditBatch` so that a linked A-then-B write is one unit. Edge cases that must still hold:
- an unbound view writes nothing;
- a negative offset writes nothing;
- an unchanged value neither marks nor flags;
- channels outside A and B, such as 7 or -1 in the delay tests, touch nothing;
- offline edits write and flag but leave the dirty range empty.

The tests then follow mechanically. Every `doc.Set`/`Get`/`SetPerChannel`/`SetMasterWithCopy`/`CheckImageAfterRead`/delay/shortcut call becomes `doc.Edits().…`. `CurrentImage()` becomes `Edits().Data()`, including the DeviceSide copy in the threading test. `DirtyRange()` becomes `Edits().DirtyRange()` in the LiveDoc helper. `TakeDirtyRange`, `IsModified`, `SetModifiedFlag`, `Devices()` and `Bus()` stay on the document, so those calls are unchanged. A few long lines need rewrapping after the rename.

Beyond the tests, every editing page that calls these operations on the document will need the same update, and the worker's ReadStatusInputs comment should no longer name the dirty lock. I should also look at how EditBuffer learns liveness and how it reaches the device table's preset flag. The LinkedSet test still expects `Devices().PresetModified()` to move, so that wiring must survive.

The existing tests already pin down the behaviour I must keep, and I want them green unchanged apart from the access path:
- linked writes mark only the bytes that changed;
- offline writes mark nothing;
- bypass and master bits survive gain and source writes;
- the dirty range collapses to one span and empties on take;
- master copy leaves source nodes and the target's master flag alone;
- check-after-read marks nothing;
- delay limits apply and the link is followed;
- the concurrency test never hears a half-written delay or temperature.

That last test matters most, because it proves the lock still covers both the write and the mark.